When a score is exported, a title, composer, poet or copyright notice that is locked to the page gets its horizontal place from the document's own offsets, but its height still comes from wherever the text was last drawn. If the first page has not been laid out, the text is left out of the credits or the whole piece must be formatted first. Such texts should be written entirely from their kept page position, so that exporting and reading the file back keeps them in place. Separately, parts without any octave line should not pay for a full scan.

In `write_credits`, every title-class annotation head needs a `PDATA` record after it with drawn page coordinates. Without one, the text is skipped. Inside that path, a text with `xpagemargin` or `xfooter` set, no `xrelativex`, and a staff size of 10 tenths has its x recomputed from `xtextx` against an anchor: the page middle for title, work title and rights, the staves' right end for the composer, the left edge for the poet. The y is always `pd->get(xpagey1)`, the drawn box. So a locked text is half read from the document and half from the last layout. If the page was never drawn, the text vanishes. `credits()` also treats any undrawn title-class head as a reason to format, even when the drawn position would mostly be ignored.

I want a single predicate, `kept_on_page`, that says when a text keeps its page position: `xfooter` set, neither `xrelativex` nor `xrelativey`, staff size exactly `10 * UNITS_PER_TENTH`, and class title, work title, rights, composer or poet. For those texts, x is computed as before and y becomes `layout_page_height() + xtexty`, measured from the page's bottom. Nothing from `PDATA` is needed. The old test on `xpagemargin` goes away, so a text with only that flag now falls back to the drawn box. I should check that this matches what "locked" means in the documents I care about. The added `xrelativey` check matters because a text positioned relatively in y has no fixed height to write. Because the class list is now in the predicate, the x branch can test composer, then poet, and give every other kept class the middle anchor.

Texts that are not kept keep the old path exactly: skip when the page data is missing or any of `xpagex1`, `xpagex2`, `xpagey1` is `NOT_DRAWN`, justify within the drawn box, and use `xpagey1` for y. `credits()` then skips kept texts when deciding whether the page is `undrawn`. A piece whose only head texts are kept therefore no longer forces formatting. I'll reword its comment to say it is about "the others".

I considered always writing y from `xtexty`. But a text that is not locked has no meaningful page offset, and the drawn box is the only honest position for it. Keeping one predicate shared between the formatting decision and the writer stops the two from drifting apart. `default-y` must now use the local `y`, since `pd` is no longer in scope for kept texts.

The octave-line walk in `notes_under_octave_lines` runs once per voice and collects spans for every part, even though most parts have none. Before that work I can scan each voice's chain for a `LINE` whose `xmetaline` is `LINE_RIGHT_BRACKET` with a nonzero `xdashlth`, which is probably how an octave line is stored, and return empty if nothing matches. `lines` has to be declared before that return. The existing `spans.empty()` return stays. The risk is that octave lines are ever stored in another form. I'll confirm that the span walk recognises only this shape, or the early return would hide lines the walk would have found.

Tests should cover these cases. A locked title, composer and poet on a piece whose first page is not formatted should still be exported, with `default-y` equal to page height plus `xtexty`, and reading the file back should leave them where they were. A text with `xrelativey` should take the drawn box as before. A `xpagemargin`-only text should now go through the drawn path. A part without octave lines should give an empty result, and one with an octave line should give the same notes as before.